The inverse-transform, prediction and block tests are a mix of hand-picked single-value checks and randomized variant comparisons that overlap and repeat themselves. The plain prediction kernels are only checked for not writing outside the block, never for the values they write. The add-residual and add-constant kernels are checked only on a few fixed inputs. The inverse-DCT pixel checks copy the same loop again and again. I want the plain versions pinned to their defining formulas over the random inputs the variant tests already generate, including an all-zero coefficient block, with less duplicated test code and no loss of coverage.

Today PredictionVariantsMatchPlain runs every variant against the plain kernel and then checks only that the plain one leaves bytes outside the block untouched. Whether the plain kernel is right rests on HalfSampleRounding and AveragingRoundsHalfUp. Those build fixed patterns and look at dst[0], or at one 8x8 averaging block, for a few type/rounding pairs. That tells the MPEG-2 and MPEG-4 rounding modes apart, but it says nothing about most of the blocks or about real data. ResidualAndConstantSaturate is the same kind of test for addResidual8x8 and addConstant8x8: alternating 3/250 bytes, plus the 16-bit extremes.

I'd rather state the formula once and hold the plain kernel to it at every in-block byte of every random trial. Inside the loop that already walks the guarded buffer, each byte gets x and y. Outside the block it must equal base, as before. Inside, it must equal the interpolation chosen by type & 3: copy for 0, horizontal pair for 1, vertical pair for 2, and all four for 3. The pairs use +1−r, or +2−r for the four-sample case, with r = rounding & 1. For the averaging kernels the result is then averaged with base as (base + want + 1) >> 1. This covers what the hand-picked cases checked, including round-down before averaging, so those two tests can go. Reading ref at x+1 and y+1 is within bounds because the test already sizes the reference for what interpolation may read.

For the block kernels I add the same kind of check to BlockVariantsMatchPlain. I apply the plain addResidual8x8 and addConstant8x8 to copies of base and compare against std::clamp(base + res, 0, 255) and std::clamp(base + value, 0, 255). The residual stride is in bytes over int16_t, so the row index into res is (i/8) * resStep / 2. The first four iterations already use the extreme constants, so the saturation part of the old test is kept for addConstant8x8. I still need to confirm that the residual generation also reaches ±32768-range values before dropping ResidualAndConstantSaturate for addResidual8x8.

In InverseDctFormsAgree the store, add, sparse-store, sparse-add and ToPixels checks each repeat a clamp loop. I fold them into one expectPixels helper. It takes a flag for "added to the prediction", the expected residual, and a callable. It fills the destination with random bytes first, so even the store forms are shown to overwrite every block byte instead of passing on stale contents. Sparse checks move from step 10 to step 12, which is still a non-8 stride. The two hint loops merge into one over {10, 63, −1, 1, 5, 9}. Hints 1 to 9 feed the junk block and expect the corner result; the other hints feed the full block. The DC table becomes a structured-binding loop with the same values. One subtlety: an ASSERT inside the lambda only returns from the lambda. The failure is still recorded, but the iteration carries on, which I accept.

RandomCoefficients never produces an all-zero block, and that is a real decoder case worth running through every form. I make kind 0 return the zeroed vector. Kinds 6, 12 and so on still take the dense branch, so dense coverage is not lost.

What the tests now pin down is this. Every in-block byte of the plain prediction kernels matches the rounding formula for all types and both rounding modes, plain and averaging, and nothing outside the block changes. The block kernels saturate exactly like clamp. Every inverse-DCT pixel form equals the clamped, optionally predicted, residual, including for a zero block.